Clean up the client class and the record reader by dropping accessors that nothing uses, along with the byte counter kept only for one of them. Unused public getters widen the interface that has to be kept stable and tested, and the counter is bookkeeping with no reader.

Today the client class exposes HasIntrConnection, IsConnected, Link, LocalAddress and NextXid. Each is a one-line wrapper over intr_, core_, link_, localAddr_ or xid_. The record reader keeps consumed_, which it bumps on every chunk in Read, only so Consumed() can return it. I believe none of these have callers, though I still need a full project search to confirm, including tests and tools. That is the whole reason for the cleanup: they add surface area and, for consumed_, a little per-read work, without serving anyone.

I'll remove only the accessors and the counter. The backing members stay, since BeginCall and the connect and interrupt paths probably still use them. Hiding the getters behind private access would leave dead code, and marking them deprecated would keep the counter alive, so outright removal is cleaner. Read's fragment handling with fragLeft_, total_ and last_ stays as it is. Nothing new needs a test. The existing tests should still build and pass, which will show that no caller depended on the removed names.